Transactions can only reach IPv4 hosts. An IPv6 literal such as ::1 or [::1] in a URL is not recognised as an address and is sent off to name look-up. A name that resolves only to IPv6 addresses fails with "Valid name, no data record of requested type". That is wrong on machines and networks where the server is only reachable over IPv6.

IPv6 literals, bare or bracketed, should connect directly. A name with IPv6 addresses only should connect to the first of them. Names that have IPv4 addresses should still prefer the first IPv4 one, as they do today.

Today the CTransaction constructor opens its socket and fills a public sockaddr_in, socketAddress, with AF_INET and the port. The engine then writes an IPv4 s_addr into it from the host cache, from inet_addr, or from the first IPv4 result of a look-up. Nothing anywhere can hold an IPv6 destination. The socket is probably also created as an IPv4 socket. So the limit sits in both the address storage and the socket family.

I'll replace socketAddress with a private sockaddr_storage plus a length, set through a new method that takes a QHostAddress. The connect call can then pass destination() and destinationLength(). For IPv6 I copy the sixteen bytes and the port. The scope ID matters for link-local addresses. QHostAddress gives it as a string that may be a number or an interface name, so I'll try toUInt first and fall back to if_nametoindex.

The harder part is the socket family. If the destination's family differs from the socket's, the socket has to be replaced. Its descriptor number is probably already known to the notifiers and the engine's maps, so opening a fresh socket and swapping the field would leave those stale. I'll open a non-blocking, close-on-exec socket of the new family and dup3 it onto the old number, which closes the old socket in the same step. Then I close the temporary descriptor, taking care to save errno before close can overwrite it. On failure I set lastError and return false, and the caller has to handle that. I'll mark the method nodiscard. If the families already match, or the transaction is closed, only the address changes.

On the engine side, the cache has to store QHostAddress values. The literal check needs to accept dotted IPv4 as inet_addr reads it, plus IPv6 with or without brackets. The resolver should still take the first IPv4 address and fall back to the first IPv6 one. Tests should cover bare, bracketed and written-out ::1, a look-up that returns only ::1, and a refused IPv6 connection, using an IPv6 loopback helper that can report that ::1 is missing. The old "IPv6 only" failure row no longer holds and should go.